When a picture file is empty or ends too early, the error says "Read on NAME failed (Success) bailing", which is confusing and points at no real cause. It should say the file ended unexpectedly, so users can tell a truncated file from a real I/O error.

Right now read_line clears errno, calls fgets, and on a null return reports strerror(errno). When fgets hits end of file, nothing sets errno, so the message reads "(Success)". The bad-picture test table even pins that text down for the empty-file case. The fix is to ask the stream what happened. If ferror(f_) is set, strerror(errno) still describes a real error, such as the directory case's "Is a directory". Otherwise it is end of file, and I report "unexpected end of file". Clearing errno beforehand then serves no purpose, so I drop it.

In the test, the "empty" entry should now expect "\\(unexpected end of file\\)". The directory entry must keep its strerror text. The truncated-header cases only match the "Read on NAME failed" prefix, so they need no change, though they probably now get the same end-of-file wording.